When a rename collides with an existing name, the GUI cannot ask the user what to do. When deleting where a recycle bin exists, it cannot offer a choice between the bin and a permanent delete. Commands need both questions answered by real dialogs, so renames and deletes behave predictably instead of guessing.

The Prompter interface is gaining two questions: resolving a rename conflict and choosing a delete mode for a given count of items. WidgetPrompter is the GUI side, and today it answers only the older questions, such as the zip conflict. Because the new methods are pure virtual, WidgetPrompter has to implement them or it will no longer compile. I follow the existing resolve_zip_conflict pattern: build the dialog on parent_, call exec, return its answer. RenameConflictDialog takes a colour set, so I build a native platform through make_native_platform and pass ui_colors of it. That is a little heavy per call, but I have no platform object to hand here. The answer comes from result_action. DeleteConfirmDialog exposes choice, like the zip dialog.

Closing either dialog has to count as Cancel. I still need to check that both dialogs initialise their answer to Cancel. The headers for theme and item_dialogs must be included. The scripted prompter already maps "overwrite"/"skip"/"rename" and "recycle"/"permanent", with anything else meaning cancel, so command tests should pin those mappings and the titles asked.